Several source lines in the terminal facade and its profile helpers run past the project's line-length limit, and some include lists are out of alphabetical order. The wanted result is that these files conform to the formatting style, with no change in behaviour, so that formatter checks stop flagging them and reviews stay readable.

Right now TOrtena::WriteAbsolutplat, the overload that reads the paysys files itself, sits on one line. Unlike its siblings for EasyPay, Krasplat and Eurofon, it goes past the column limit. The profile helper files have the same kind of overlong lines: the Krasplat branch in WriteCredentials, the MasterPort, Krasplat and Bercut branches in CheckCredentials, the expression in IsVerifiableGroup, and the WriteProfileFirmware declaration together with the WriteProfileGroup doc comment. That file's includes are also out of alphabetical order. Cp1251, Errors, ModemDriver, UbsPay and XPlat are out of place, and utility comes before string_view. I will rewrap each of these the way the formatter would, which keeps short one-liners like WriteEasyPay as they are. I will not reflow the whole file by hand.

This is formatting only, so the semantics must not move. The forwarding call still passes ReadPaysysFiles(system), and every dynamic_cast branch keeps its order and return. Reordering the includes could in principle uncover a missing dependency in a header, so the files should still build. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter check again should report nothing.